Two test files each carry their own small libfyaml wrapper for reading structured output by path. The install-wizard test has one that reads YAML: scalars, plain style, mapping keys and sequence counts. The script-commands test has a near-copy that reads strict JSON. The two have already drifted: different constructors, different accessors, and one is quiet on parse errors while the other is not. The tests should share one reader that handles both YAML and strict JSON and reports cleanly whether the text parsed, so a new test can check YAML or JSON output without copying the wrapper again.

Today the install test defines a local struct that builds a document with a null parse config, so it uses the default YAML parsing and is probably not quiet. It exposes its raw document pointer, and the test asserts that pointer is non-null. The commands test defines a second struct that forces JSON with FYPCF_QUIET. Its scalar lookup is an operator[] rather than text, it has no plain or keys accessors, and it also exposes the raw pointer. The node lookup, scalar extraction and sequence count are the same code in both.

I will move one class into the testenv helpers. Its constructor takes the text and a json flag that defaults to false. It always parses quietly, because a text that fails to parse is the test's own finding and should not add noise on stderr. With the flag set it adds FYPCF_JSON_FORCE, matching what the JSON struct did. The document pointer becomes private, and an ok() check replaces the tests' direct null comparisons. The header only forward-declares fy_document and fy_node, so libfyaml.h is included solely in the helper source and both test files drop their own includes. The implementations keep the old behaviour: "(missing)" for absent or non-scalar nodes, an empty key list for non-mappings, and -1 for non-sequences. Copying stays deleted, because the class owns the document and frees it in its destructor.

Call sites need updating. The install test takes a using-declaration and switches to y.ok(). The commands test builds the reader with json set to true and replaces j[...] with j.text(...). One behaviour differs: the YAML parse in the install test becomes quiet. The existing assertions on keys, scalars and counts in both tests are what should show the shared reader behaves the same as before. The helpers probably also need libfyaml linked, which the build setup still needs checking for.